When a parallel folder walk fails partway, for example on a full volume, or the process is killed, the path file is left truncated or half written and the previous listing is lost. A failed or interrupted walk should leave the old path file whole. Tests should also be able to make writing the path file fail.

Today `PathFileWriter::open` takes the `LockedFile`, truncates it right away and appends to that same file. Emptying happens before any listing is written, so a failure in `append` or a killed process leaves a partial or empty path file where the previous good one was. The lock and the data being one file is the cause. I keep the `LockedFile` purely as the lock that excludes another program walking into the same file. The content goes through an atomic writer from `FileIo::openAtomic`, which writes a temporary and renames it over the target in `commit()`. That is better than the truncate-then-append this code uses now, because the old file stays untouched until the rename. In `close()`, commit first, drop the writer, and only then release the lock, so nobody starts a new walk between the two. A write error recorded by a worker is left to surface from `commit()`, and messages from opening the atomic writer still carry the "cannot write the path file" prefix.

For testing, `ParallelWalkControl` gets a `FileIo*` next to `reader`. When it is null, the walk falls back to the system implementation. The header comment on `WalkFilesParallel` must stop saying the file is emptied. A test should use a `FileIo` that fails partway and check that the old path file content survives and the error comes back. The refusing reader used by the tag tests probably moves into shared test support so walk tests can reuse it.